The test suites reach the text engine's shared state through a long accessor, `text_state()`, in almost every call, which makes lines long and repetitive. The tests should read more tersely. The behaviour under test should stay exactly as it is.

In this test, which checks that each buffer keeps its own tab-width and fill-column values, every call into the engine (view_show_buffer, buf_free) passes `text_state()` as its first argument. The other buffer, selection, sort and OS builtin tests do the same, and some of those calls get long enough to wrap awkwardly. One example is the nested view_attach_buffer call with pos_record and buf_current. The fix is a purely mechanical rename at the call sites to the shorter `ts()`, which returns the same state. I probably need to confirm where `ts()` is declared so that every fixture can reach it. I am not adding a fixture member that caches the pointer, because the state may be re-initialised between SetUp and TearDown (text_engine_init, buf_shutdown). A call each time stays correct.

Nothing about the assertions changes here. The same buffers are shown and freed, and the expected "4"/"70", "2"/"60", "8" and "3" values stay as they are. No new test is needed. The existing suites passing unchanged is the check that the rename kept the behaviour.